PDF files saved from the app have no author in their document properties. Printed and PDF output also do not show where the report came from, and the Word export has the same gap. Anyone receiving a report should be able to see its author in the PDF metadata and see the project source in the printed or exported pages. This matters most when reports are filed or passed on outside the team.

Today CmdSavePdf builds the pages, asks for a path, and calls SavePdfFile with only the pages, the title and the path. SavePdfFile passes the title and path on to WritePdf, so the author field is never filled in. WindowPrintPages calls LayoutPrint with the report, input, result, today's date and TPrintContent::All. Nothing there describes the project's origin either. I want the author taken from the project input through a ReportAuthor helper and a source description through ProjectReportSource(project), both coming from a new shared report_source header. The Word export in CmdWord then uses the same helper, and every output agrees.

I add an author parameter to SavePdfFile and forward it as a std::string to WritePdf. The WritePdf and LayoutPrint signatures must grow to match, and WriteWordReport needs the extra source argument. Those writers probably need a look to actually put the values into metadata and page content. An empty author string should still give a valid PDF, and it probably just leaves the field blank. The existing FileError and std::exception handling in SavePdfFile stays as it is. A test should save a PDF for a project with a known author and check the document info. It should also check that the laid-out print pages include the source text, and that an empty author does not break writing.